Today the sending readiness findings open in a separate dialog, apart from the full check report, and the report itself leaves them out. Readiness should be a section of the full report, and the panel's readiness link should open the report at that section. Once the online network checks add their findings, the section should update too, so all the results sit in one place.

Right now CheckPanel reads the readiness from the checked file with CheckReadinessFile and shows it in a ReadinessDialog of its own. CheckReports, the class that owns the report view, never learns about the readiness. FullReport gets an optional readiness, so CheckReports needs a setter. It stores the result on m_current and refreshes the view, and it does nothing when there is no current report, because a late network result can arrive after clear(). The readiness result carries signedMessage, which the report never uses, so I clear it there rather than keep the message around. The setter is called again when the network findings arrive, which is why it replaces the stored value instead of merging into it.

For the link, I add openReadiness. It calls open() and then asks the view to scroll to the readiness section, using the heading anchor that ReadinessHtml now takes. I guard on m_view and m_current in case open() has no report to show. Other things change with this: the dialog goes away, CheckRequest gains readiness, and the panel has a round counter so that stale network findings are ignored. The renderer test should check that the section's h3 heading carries the readiness anchor, and that the finding text from the message stays escaped.